When cleaning IE cookie files, the reported count of removed evil cookies includes records that are still on disk. This happens when the file could not be deleted or could not be rewritten. A clean should report only evil records that are actually gone, so users are not told cookies were removed when they remain.

Today ProcessIECookieFile counts every evil record it reads, whether it is scanning or cleaning. On a clean, if nothing is left to keep and the bytes after the last record are only blanks, it calls platform::RemoveFile(path) and ignores the result. Otherwise, if something changed, it rewrites the file through CFile and swallows CFileException, with a comment saying the records still count as found. Both failure paths leave the evil records in place and still return the full count. That is wrong for a clean, which claims removal.

I will set count to 0 when RemoveFile fails and when the rewrite throws. The original file stays whole in both cases, so nothing was removed. I am relying on RemoveFile returning a success flag, which I should confirm. A scan does not reach either path, so scan counts stay the same. I will also update the header comment. Tests should cover a clean where deletion fails and a clean where the rewrite throws, and each should return 0. A clean that succeeds should still return the evil count.